The owner dialogs accept bad input and look wrong. On the new-owner dialog and in the owner register's edit group, a name or address made only of spaces or tabs is accepted as if it were filled in. The edit boxes take more characters than the database fields hold, so long names are handled unpredictably. When the register's edit group opens over the list, the grid rows show through its empty areas. Blank-only name and address should be refused with the usual prompt. Each box should stop at its field's length. The group should fully cover the grid behind it.

The register form builds `GroupBox1` at the same origin as `DBGrid1` (both at 8,8). The group is shown over the grid when editing starts and hidden otherwise. Nothing in the constructor asks the group to paint its own background. A Qt group box is transparent by default, so wherever the group has no child control, the grid rows behind it bleed through. The edits inside the group, and those on `Tujtulaj`, are plain `TEdit`s with no length limit. The save paths probably test only for an empty string, which would explain why "   " gets through as a name or address.

The fix belongs in the forms themselves. I'm already moving the register's construction onto the `ui::Make`/`ui::ListGrid` helpers, so filling the group's background and setting each edit's max length fit there. The lengths should come from one shared description of the owner fields rather than literals repeated in two forms. Name, address and phone are 50, 60 and 20 characters. Both dialogs need the same limits, and a single source keeps them from drifting apart. Validation should trim whitespace (spaces and tabs alike) before deciding that a field is missing. It should reuse the messages the forms already show, not invent new ones.

There are edge cases to get right. On `Tujtulaj` a blank-only name with a real address, and a real name with a blank-only address, both have to produce "Kérem a következöket megadni: Név, Cím!". The dialog must stay open with `ModalResult` still `mrNone`, so the user can fix it or cancel. In the register, saving with a whitespace-only address must give "Kérem adja meg a nevet és a címet!". The edit group must stay visible, and the stored row must be untouched: the one owner `100000` must still have the address "Eger". For length, typing past the limit has to truncate at input, so a 55-character name is stored as exactly 50.

The tests go in the owners test file as three new cases in a fresh anonymous namespace. The first registers the dialog expectations in order. It drives both blank cases through `Tujtulaj` and then the register's `Button6` path. It checks the `tulaj` table columns to prove nothing was written and ends with `dialogs.VerifyDone()`. The second reads `maxLength()` on every edit of both forms. It then types a 55-character name and checks the saved `Tulnev`, which covers the real typing path and not just the property.

The background test is the hardest to pin down without being flaky. I'll add twelve owners with long addresses so the grid has painted rows under the group. I'll resize the form to at least 640×400, grab the client area, and sample a 90×24 strip at offset (280,118) inside the group. That strip should be free of child controls. An `ASSERT` will confirm it lies over the grid's geometry, so the test can't pass just because nothing was behind it. Every pixel there should be one colour. I'll also check `autoFillBackground()` directly, which gives a clearer failure message.

The test needs `<set>` to collect the pixel colours. Other test files are gaining similar max-length checks for the parcel forms. Those are separate from these owner tests and stay out of this file.